The instance pin grid falls short in several everyday workflows. Pasting a column of signal names onto selected rows does not connect them row by row the way typing does. A vector row's SIGNAL cell does not say what its bits connect to. A pull-up or pull-down on open pins does not first give them signals. Pins moved to another net quietly lose or keep their terminations and pull-ups. Grids shown side by side sort separately, and the host's implicit power pins option is ignored. These gaps cause wrong or surprising connectivity edits, so each needs a predictable, undoable result.

Today the grid sorts through OnSortColumn, SortRows and SortByColumnName, each working on its own grid. UpdateHeaderCaption refreshes the header text, but the grid has no handle on a header bar object that could also show functions and options. CanPaste and CanPasteSpecial answer the menu, but the grid does not override Paste itself. Pull-ups go through AddConnectionsForPupd and AddPupd. Pair connects go through AddConnection, and pair disconnects through RemoveDPConnection and DisconnectPinRow. Row filling builds its styles piece by piece. FillInstanceCells, for example, builds a fresh read-only data style for every row.

Most of what is missing comes from the connect paths not sharing their decisions. A connect that moves a pin bit off one net onto another has no single place to ask whether that bit's terminations and its net's pull-ups should follow it. I want one retain question per connect run, asked before the first pin changes. The individual pin connects would then read its answer: kept on a move unless the user said no, kept on a disconnect only if the user said yes. DropMovedTerminations then becomes the place that deletes and journals them for the pin connects. Paste builds on the same model. Each pasted line is typed into its target row through the normal edit path, all inside one edit, with one overwrite confirmation. A paste also carries the list of replaced nets from one row to the next, so that pull-ups are not asked about again.

I am splitting the pair connect into smaller steps rather than adding more branches to AddConnection. Those steps are collecting the visible pair rows once each, resolving a typed pair name to a net and its bits, and checking a rule-named pair fits. Refusals gather into one report shown at the end instead of one box per row. Pair terminations are taken before the connect, so they can either be reattached to the new pair connections or deleted as the row's termination delete. Disconnect gets the same treatment. When a group's parent row is disconnected, the unselected bit rows take back the signals they display.

For filling I move the cached styles into a PinFillStyles member and split FillPinRow into scalar, vector parent, vector bit and pin-file (CSV) bit steps. Each step writes every cell of its row once. A vector whose single connection covers the whole pin shows that connection. Otherwise the parent SIGNAL cell summarises its bits with a hatch pattern and a tool tip listing at most 25 bit rows. A vector whose pin-file names don't agree gets one row per bit.

Other pieces come along. There is a handler for the host's show-power-pins message that reloads the rows, and a static flag so that a grid handing its column sort to its side-by-side siblings does not get the sort handed back to it. ChooseFunction limits the rows to the chosen function of the part. ReapplyPupd puts a carried-over pull-up back on the net bit where the pin now sits, inside the caller's transaction. The implementation files of the connect, pair, fill and paste code all have to follow these declarations.

Tests should check the following:
- Pasting more lines than target rows, and a row that refuses its line, leaves the design unchanged.
- A whole-pin vector connection shows the net name, while mixed bit connections show the summary.
- Declining the retain question removes the moved terminations, and not asking keeps them.
- Cancelling the open-pin dialog returns 0 from the pull-up setup.
- Side-by-side grids sort the same column without recursing.